Two problems need fixing in the POSIX file helpers. First, reading a file whose reported size is at or beyond what a string can hold hits the sizing arithmetic and the buffer resize unchecked, when it should come back as an ordinary "file too large" read failure. Second, if the writer passed to publishing or appending throws instead of returning, the temporary file is left behind, or a partial append stays in the target file. Either way, a failing step leaves junk behind. A writer that throws should leave the folder and files as they were, and the exception should still reach the caller.

Today ReadWholeFile calls fstat and turns a positive st_size straight into expected. It then resizes the string to expected + 1, or to 4096 if that is larger. A size equal to or above bytes.max_size() makes that resize throw length_error, and near the top of size_t the + 1 can wrap. I want to check st_size against max_size() before any arithmetic. I use >= so that expected + 1 still fits. Past that limit the read fails with EFBIG as its error, which keeps it in ReadOutcome's normal failure path rather than an exception. A failed fstat still counts as size 0, as it does now. The Windows version gets the same guard with ERROR_FILE_TOO_LARGE.

PublishFile and AppendToFile call write(sink) with no protection. A throwing writer, std::bad_alloc most likely, skips all cleanup. In PublishFile I catch everything, close the descriptor, unlink the temporary and rethrow. The caller still sees the real exception, and the callers in seed_export now turn any exception into a failure line for that file. In AppendToFile I undo according to outcome.created. A file this call created is unlinked. An existing file is truncated back to before.st_size, the size recorded before the append started. A truncate failure there can't be reported, because the exception already wins. I don't close the descriptor in that handler, so I probably rely on its wrapper's destructor and should confirm that.

Tests should use FaultySeedFiles with writeFailureThrows set and check that the exception propagates. After a throwing publish no temporary may remain. After a throwing append, an existing CSV must match its earlier content, and a newly created one must be gone.